tessaly-stats answers --help with nothing but its one-line usage. A user cannot learn from it what --exact, --html, --history or --pieces do, or what defaults the page falls back to. Each tessaly tool also reads its own command line in its own way, so they differ in small things such as "--" handling, what counts as an option and the wording of errors. I want --help to describe every option in a line or so. I also want the stats tool to read its options the same way the other tools do, and to keep rejecting bad command lines as it does now.

Today main calls answerHelpOrVersion with the bare usageLine and then walks argv by hand. An argument longer than one character that starts with '-' counts as an option until "--" ends option parsing. --help and -h print the usage line and return someRead. --exact switches figures to NodeFigures::exact. --html, --history and --pieces each take the next argument as a file, and the loop rejects a missing or empty one with "option X needs a file". Any other dash argument is an unknown option, and everything else becomes a directory. The option names exist only inside that loop, so nothing can describe them in the help text.

I want one table that lists each option's name, its argument name and a short description. The help text will be built from it with optionsHelp and handed to answerHelpOrVersion, and the same table drives a shared parseOptions. The other tools (tessaly-show, the group harvester, tessaly-bench) are moving to the same table and parser, so they will all behave alike. I could instead add hand-written descriptions to usageLine, but they would drift from the loop, and the parsing would still differ from tool to tool. With the table, the page paths come from given->value, --exact from given->has, and the directories from given->operands.

Some edge cases need care. The old loop rejected an empty file name while reading it. I will keep that check after parsing by looking at the three page paths and failing with "an empty file name" if any is empty. Whether the shared parser honours "--" the way the old loop did still needs a look, and so does whether a lone "-" still counts as an operand. Repeated options took the last value before, and I need to confirm what value returns for a repeat. The old in-loop --help branch was probably dead already, since answerHelpOrVersion runs first. Error messages now come from the parser's fault string, so their wording changes, but they still go through usageError with the usage line. The later checks stay as they are: no directory given, and --history or --pieces without --html.

The includes need the array header and the option table header. The string_view include may now be unused, so I should check it. Removing the hand loop also drops the local someRead return for --help, which will then depend entirely on answerHelpOrVersion.

A test should pin down a few things. --help lists all four options with their descriptions. An unknown option and --html with no file fail as a usage error. --html with an empty argument fails with the empty-file message. --history without --html still fails. Plain directories with and without --exact still give the same totals.